When a control line on standard input grows past the size cap, the server throws away the buffered part and later runs whatever follows as if it were a fresh command. Depending on how the reads happen to split the input, a fragment of a too-long line can change unit state. A line over the limit should be dropped whole and reported, wherever the input is cut. An unfinished last line at close should still count.

Today HandleControl appends each read to a pending string and runs every complete line it finds. Once the leftover partial line exceeds 0x20000 bytes, it clears pending. Nothing remembers that we were inside a long line, so the bytes up to the next line feed arrive as a new line and go through RunControlLine. With an input like "12345", "6789 set", " P1 5\n", a fragment such as " P1 5", or "set P1 5" if the cut falls elsewhere, can run as a command. At end of input the old code also runs a leftover line without its line feed, which is wanted for `printf 'id X' | zirksim`.

I'm moving the splitting into a ControlLines class that takes a limit, a line callback and a drop callback, with Feed and Finish. HandleControl then just forwards bytes, and calls Finish on EOF. Pulling it out of the read loop lets me test it without a process or a pipe. The class needs an explicit "discarding" state. Once the pending bytes pass the limit, everything up to the next line feed is skipped and the drop is reported once, probably as a log line. The limit has to be read exactly: a line of exactly LIMIT bytes is kept, and one byte more is dropped. The test feeds split pieces with a limit of 8. It pins the at-limit and over-limit cases, a tail spread across later pieces, a cut right after the limit, and two long lines in a row. It also covers an unfinished short last line, which runs at Finish, and an unfinished long one, which counts as a drop.